Several files across the tests and headers no longer match the project's formatting rules. A formatter check over them would fail or produce churn. Examples are a broken-up call in the diary store test, a chained conditional whose arms are misaligned, and trailing comments padded out to columns that nothing else lines up with. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour. Later real edits then show only real differences.

In the diary store test, dailySeriesOverTheSpringChange puts the whole load call on a second line after `records =`. The formatter instead keeps `load(diary, u"NOVAK"_s, at(2025, 3, 28),` on the declaration line and aligns the remaining argument under the first argument. In deletesPartOfASeriesInScope, the nested conditional that picks the Db::OccurrenceRange from mode has its `:` arms placed differently from the formatter's layout. That layout puts extra spaces after the first condition and indents the following arms further so the `?` columns line up. I am only moving whitespace and line breaks. The mode comparisons against 0 and 2, the ranges built from occurrence and std::numeric_limits<int>::max(), and the fallback {1, occurrence} stay exactly as they are.

The same pass touches other places. There are the QTest data rows in the rules and moon tests, the expandEvent declaration, and trailing comments in headers that were aligned by hand to arbitrary columns. The formatter either puts a single space before the comment or aligns consecutive ones to the longest line. I accept its output rather than hand-tuning it back. Hand alignment is what drifted in the first place, and keeping it would mean the check never passes.

The edge case is making sure nothing semantic moves. Raw string or digit-separator literals such as 9 * 3'600'000 stay intact, and no comment text changes. No new test is needed. The existing series, exclusion and occurrence tests should still compile and pass unchanged, and a second formatter run over these files should produce no further changes.